Two tests for writing output files to special destinations are more verbose than they need to be. The FIFO test does an lstat and mode check by hand. The descriptor test reads the pipe by hand into a fixed-size buffer. This is a tidy-up: each test should state its expectation directly, and both should check exactly the same behaviour as they do today.

In the FIFO test, the write result goes into a local `written` and is checked only after `reader.join()`. The test then calls `::lstat` into a `struct stat` with an ASSERT and checks `S_ISFIFO`. I can check the write result inline with EXPECT_TRUE and still join afterwards. EXPECT does not abort, so the reader thread is always joined and never left running. The FIFO check becomes `fs::is_fifo(fifo)`. That follows the path where lstat did not, but a later assertion, `fs::is_symlink(link)` in the other test, shows these paths are handled through `fs` anyway, and a FIFO created directly is not a link.

In the descriptor test, the pipe is drained with one `::read` into a 64-byte buffer. That read could in principle return a short count, and the buffer size quietly limits what the test can see. Since the write end is already closed, `file_text` on "/proc/self/fd/" plus `ends[0]` reads to EOF and gets everything. I need to call it before `::close(ends[0])`. The test should still pin down the exact text "through the pipe\nagain\n", that the FIFO received all 200000 bytes and stays a FIFO, and that `entries()` is 1.